The zip and unzip request structures keep their positional file arguments in a field called `specs`, which says little about what it holds. Those arguments are wildcard patterns matched against files or archive entries, so the name should say that, making the options layer easier to read and keep up.

Today both TZipRequest and TUnzipRequest keep the positional arguments that follow the archive name in a std::vector<std::string> named specs. Next to excludes, which carries the -x comment, and in TZipRequest also includes with -i, "specs" is vague. It does not tell a reader that these entries are treated as patterns to match. I am renaming the field to patterns in both structs so the two stay symmetric and a reader can see they are the same kind of thing. I keep the type, position and defaults as they are, so layout and initialization behave the same.

A rename like this breaks every use of specs. That probably includes the command-line parser that fills the field, the code that walks it to add or extract entries, and any tests that build requests directly. All of these need a project-wide search and update. An existing parser test should still pass unchanged apart from the field name. It should pin down that the positional arguments end up in patterns in their original order, for both zip and unzip.